Several start-up and shutdown gaps need fixing. A second copy of the program can start on the same program folder when it runs in another session or with no runtime folder, so two instances share and damage one set of files. When the settings or program folder cannot be written, the program gives no clear message, and with no program folder there is no run log to explain it. A worker thread that does not stop at exit is handled differently in each place, sometimes with a second long wait. Shipped files missing after login should also be restored.

Today AcquireSingleInstance takes a single lock in InstanceLockFolder(AppFolder()) and keeps it in instance_. Only HeldElsewhere refuses the start. A Failed outcome is logged and ignored. The new test shows the real problem: a first instance holds the lock in the program folder, and a second run with a different XDG_RUNTIME_DIR, or with none, must still be refused. So one folder is not enough. I will walk every folder from InstanceLockFolders(AppFolder()). A HeldElsewhere in any of them stops at once. A Failed one is logged with its path and skipped, because a folder that cannot take a lock file should not block the program. Every lock I get goes into instances_, so the header changes from one pointer to a vector, and all the locks live as long as the host.

For folder checks, the host gets a CheckFolders override that runs CheckRegistryLocation and then CheckAppDirWritable, and returns true if both pass. If the program folder is the broken one, g_log has nowhere to write. So the message also goes out through ReportDiagnostic, which takes UTF-8, so I convert it with WideToUtf8. The test should point XDG_CONFIG_HOME and then KVR_HOME at a folder under a plain file. The tests run as root, so permission bits cannot be used to make a folder unwritable. It should check that the run ends before its first service call.

Stuck threads are handled in two places. The old destructor asked LoginPrefetch to stop, joined with kWorkerBound, and only logged if the join failed. Then prefetch_.reset() ran the LoginPrefetch destructor, which waited another fixed 30 seconds and then called std::_Exit(0). That is two waits, and the program exits with status 0. FinishUsageEntry also logged and called _Exit(0) on its own. I will put one helper, EndProcessForStuckThread, in both places. The host destructor will simply reset prefetch_ and leave the stopping to LoginPrefetch. To keep the host's bound, LoginPrefetch takes a stopBound in its constructor, with a default that matches the old 30 seconds. The place that builds the prefetch probably needs to pass kWorkerBound, and I still need to check that. The reason to end the process stays the same in both places: a thread still inside a call must not outlive the pool.

The order in the destructor does not change. The frame goes first, then FinishUsageEntry, then the prefetch, then session_. So a stuck thread still ends the process before the session is torn down under it.

In AfterLogin, I call CopyMissingShippedFiles(ShippedSourceDir(), ShippedResourceDir()) before InstallShippedResources, so the resource folder is complete before anything is installed from it. That function's behaviour still needs a check against the installer. This file also now includes stuck_thread.h, diagnostics.h and text_codec.h.